Drawing an offline drum from a datalog lists the channel's files once to find the day's rate, then again on every hourly read. That is 25 listings for a single day. The directory should be listed once per drawing, and the traces should come out the same.

DrawDrumFromDatalog calls reader.files(ch) to find a file that overlaps the day and take result.rate from it. It then loops over 24 hours and calls reader.read(ch, ...), which probably lists the channel's files again each time. That repeats the directory scan, and a file that appears partway through the drawing could be seen by some hours but not others. I keep the listing in a local files and pass it to reader.read in place of the channel. Each hour then reads from the same snapshot that the rate came from. To support this, reader.read needs an overload or a changed signature that takes the file list. I still need to check whether other callers use the channel form and keep that form working for them.

The hourly start time, per_hour and the rate arguments do not change. Gaps between files should still cut the trace as they do now. A test should use a counting fake reader and check that files() is called exactly once per drawing. It should also check that the drum drawn for a day spanning several files, including a gap, matches the current output.